When a user asks for a listing or picks a silent run, the listing file appears in the working folder as soon as it is opened and fills up as output is written. A half-written file can then sit in the folder. The file should appear in the folder, complete, only once the pass ends and the unit is closed.

Today, choosing a listing in the menu points unit 1 at SALMIN.stxt, sets lcopy to 1 and edunit to 1, and saves 6 in untsav. The test checks that the file already exists on disk at that point. The silent choice does the same with Diagnostics.stxt on unit 41. Because the file is created when the unit opens, anyone who looks at the folder during the pass sees a partial listing. I want the unit to keep its file name but hold its output until it closes. Then, when lback is 0 and the pass ends, the whole listing goes to the folder at once, and edunit returns to 6.

The unit I/O layer probably needs to buffer per unit and write the file on close. Closing has to happen at the end of the pass and also in closeAllUnits, so nothing is lost. In the tests, the existence check becomes unitFileName(1) returning SALMIN.stxt, plus a check that the file is not yet on disk. After the "2" run, the test checks that the file exists and unit 1 is disconnected. For the silent case, it checks that unitFileName(41) is Diagnostics.stxt.